Once a run has been processed, nothing tells me when the results stop matching what's on screen. If I change a weighting, tick the drift correction, or change a QC limit afterwards, the Output and Results still show the old run as though it were current. The Configuration tab should let the main window know whenever any option changes, whether I change it or opening a method does. Then the window can warn that the results are out of date and show which method is in use.

At the moment ConfigurationTab reports only a few narrow things upward: the internal-standard isotopes and the internal-standard choice. The main window can't tell when any other option moves, so it can't compare the current options with those of the last Process or mark a method as "options changed since". I need one general signal, optionsChanged, and Application will connect it to a slot that refreshes the in-use summary and the out-of-date warning. I could wire each named widget by hand, but the tab has many combo boxes, check boxes, spin boxes and checkable group boxes, plus the run-QC limits widget. A hand-written list would fall behind as soon as someone adds a control. So connectChanges walks findChildren for each widget type: QComboBox index changes, QAbstractButton and QGroupBox toggles, and int and double spin-box value changes. It also hooks the interference equations' own changed signal, since editing equations probably doesn't go through a plain widget.

The emission can be noisy. setOptions and populating the instrument list will fire it many times, and radio buttons toggle twice per click. That's acceptable because the receiver only recomputes from options(). connectChanges runs before the instrument list is filled, but that filling does not reach the window, which connects to optionsChanged only after the tab is constructed.

Tests should pin down the following. Changing a weighting marks the results out of date, and setting it back clears the mark. Changing a spin box inside runQcGroup counts as a change. Toggling the drift group adds "options changed since" after the method name.